In the explorer window's file list, the columns do not fit what a listing shows. A long file name can be cut short. The size and date columns can be too narrow to show their values whole. When the names are short, the free width ends up in the last column rather than next to the names. The list should size its columns to each listing: every name shown whole together with its icon, sizes and dates whole, and the name column taking whatever width is left so the columns end where the list ends. This should still hold when the window is resized.

Right now DBTvFile uses the header's default behaviour. The last visible section stretches to fill the viewport, and nothing re-measures the columns when TblFile emits DataChanged. After the model is reset, the columns keep whatever widths they had before. So a listing with one long name truncates it, the size and date columns may clip, and spare room goes to whichever column happens to be last instead of to the names.

I'll turn off setStretchLastSection and do the fitting myself in two steps. On every DataChanged, after FFileModel->Reset() and before SyncFileList, I'll call resizeColumnToContents on colDimensione and colData when they aren't hidden. Then I'll do the same on colNome and remember that width as FNameColumnNeed. The second step sums the visible non-name sections and sets the name section to the larger of FNameColumnNeed and the viewport width minus that sum. On a viewport Resize event, caught in the existing eventFilter on the viewport, I only need the second step. The contents haven't changed, and re-measuring every row on each resize would be wasteful.

I'm not using QHeaderView::Stretch on the name section. A stretched section can shrink below its contents when the window gets narrow, and then long names would be cut again. Taking the maximum keeps the name whole and lets the list scroll horizontally instead. resizeColumnToContents already takes the header title into account, so a short listing never gets narrower than the title. Hidden columns are skipped both when measuring and when summing. Both functions return early if DBTvFile isn't built yet. The header needs the two declarations and the FNameColumnNeed member, initialised to 0.

The test should cover several things. For each listing, every name, size and date cell must be at least as wide as the delegate's size hint for it, and the name column at least as wide as its section size hint. With short names, header->length() should equal the viewport width. Widening the window should widen the name column. A narrow window showing the long name must still keep the name whole.